When a plan file is streamed, every batch of parcels or realty objects the import takes from the stream is freed on the import's thread once the import is done with it. Freeing the objects of a large file costs that thread noticeable time, which the import should be spending on its own work. Freeing the spent batches should happen on the stream's item-reading thread where possible. Callers should keep taking batches and letting them go as they do now.

Right now NextBatch returns a plain std::unique_ptr<TPlanBatch>. When the import's loops in ForEachParcel and ForEachRealtyObject move on, or when a caller drops its batches, each batch and all its parcels or realty objects are destroyed on the import's thread. The second reader, ReadItems, is the thread that built those objects, and it mostly waits in Hand while kPlanBatchesAhead batches are queued. That makes it the natural place to pay for the frees.

My plan is to give the returned pointer a custom deleter that holds a pointer to the stream and, under FMutex, moves the batch into a list of spent batches. Hand empties that list before it takes the lock, swaps it out under a short lock and lets the batches go outside it. That keeps the wait for the queue free of long frees. I prefer a deleter over a separate "give back" call because callers keep plain ownership semantics, and code such as the test that holds batches in a vector only needs the type name changed. Batches taken from FPutAside get the same deleter. An empty result stays an empty reference.

There are two edge cases. After the second reader has ended, nobody would drain the list, so the deleter checks FItemsEnded and frees on the caller's thread instead. ReadItems, as it sets FItemsEnded, swaps out whatever is already spent and frees it after the lock is released. The deleter also keeps a raw stream pointer, so batches must not outlive their stream; I should check the callers for that. Tests should cover batches held until after the reader ends, and the ItemsNotTakenAreNotRead path, to make sure nothing leaks or is freed twice.